Right after a seek or a new load, the frame reports the player sends pair the wrong image with the position. The position already names the target, while the image is still the last one shown before the jump. Anyone watching the reports sees a frame index that belongs to one place and a picture that belongs to another. Reports made from different threads can also reach the host out of order. After every seek or load, each report should carry the image that really is at the reported position, in order. Start-up should also be quick enough that the first report arrives promptly.

At present `onFrameShown` runs on the render thread for every frame that libmpv presents. It pushes the image to the windows and then calls `reportFrame(frameIndexAt(m_timePos), image)`. The trouble is that `m_timePos` jumps to the target as soon as a `seek` or `load` is issued, while the images keep coming from the old place until libmpv has decoded at the new one. So the first reports after a jump pair a new index with an old picture. Separately, `finishRecording` calls `reportFrame` from the player thread, and nothing orders that call against the render thread's calls.

I'll have `load` and `seek` set an atomic `m_awaitingRestart` flag. While it is set, `onFrameShown` still presents to the windows but skips the report. libmpv signals `MPV_EVENT_PLAYBACK_RESTART` once it shows the first frame at the new place. I'll handle that event in `onEvent` with a new `onPlaybackRestart`. It rereads `time-pos` from the primary channel, clears the flag and reports the current frame from `m_frames.front(kChannel1)`. That way one correct report comes at once, instead of waiting for the next presented frame.

Guessing a delay, or comparing image timestamps, would be fragile. The restart event is libmpv's own statement that the jump is done. A second seek issued before the first restart simply leaves the flag set until a restart arrives. Every `reportFrame` call, in `onFrameShown`, `onPlaybackRestart` and `finishRecording`, goes under a new `m_reportLock` mutex, so reports from the two threads can't interleave. That needs `<mutex>` and the declarations in the header. I still need to check that no other caller of `reportFrame` escapes the lock.

A test should seek and then check that every frame report's centre pixel matches its index. No report should carry the pre-seek image with the new index. It should also time the first frame after a load, which the harness can do once it stamps events and frames with their arrival times.